The public headers explain themselves in plain `//` comments that a documentation generator skips. Generated API docs are therefore empty for types like `Origin`, even though the prose is already written. The existing descriptions of these types and their members should appear in the generated reference, so users can read them without opening the headers. The wording itself should not change.

In this header, `Origin` carries a block comment above `#pragma once`, detached from the struct, and its members carry trailing `//` notes. Doxygen-style tools ignore both, so `Origin`, along with `logger`, `file`, `func`, `line`, `thread` and `time_us`, shows up undocumented. The same pattern runs through the other public headers (`Vorn`, `FileLog`, the journal target), and those are being converted alongside this one.

I move the struct's description so it sits directly above `struct Origin` as `///` lines. I turn each member note into `///<`, because that form binds to the member on its left. I keep the wording, only capitalising and closing the member notes with periods and putting `__FILE__` in backticks so it is not taken as markup. This header documents one struct, so it probably doesn't need a `\file` block, although the `Vorn` header gets one. No code or layout changes. The thing to check is a doc build: it should run with no undocumented-member warnings for `Origin`, and each member's text should attach to the right field.